Two problems on the ledger list page. When "保存当前表格布局" cannot write the layout file, nothing is shown: the user gets no message and thinks the layout was kept. A failed save should show an error that includes the file path, so the user can fix it. Also, if an entry editor stores its save after the dialog has closed, the list stays stale. It should refresh.

Today MgridsetClick calls GridLayoutIni(grid, "gridset", false) and shows "表格布局保存成功" only when that returns true. A false return falls through without any message, so a file that cannot be written looks the same as no action at all. I'll add an else branch that shows "表格布局保存失败，无法写入文件：" followed by the native-separator form of gridLayoutPath("gridset"), which tells the user which file failed. The test should first save with success, then replace gridset.ini with a folder of the same name. It should then expect exactly one message that starts with the failure text and contains "gridset.ini".

The second fix is in runEditor. It runs the dialog modally, deletes it, and refreshes only on Accepted. An EntryEditor whose save finishes after the dialog has closed therefore leaves the list out of date. Before the modal run I'll give the editor a late-save callback that calls btn_searchClick. The page can be destroyed before that late save arrives, so the callback holds a QPointer and does nothing if the page is gone. The EntryEditor side of this callback is outside this file and still needs a look.